When one raw file analyser throws an exception during matching, the whole scan of that data aborts or misbehaves. Instead, a throwing analyser should count as a non-match so that the other analysers still get their chance. One broken or buggy format detector should not stop JPEG or other files from being recognised.

RawAnalyserList hands each candidate buffer to every analyser whose first-byte set fits, through Match on each IRawFileAnalyser. Probably nothing guards that call today, so an analyser that throws, say a std::runtime_error from a parsing bug, carries the exception out through both the ordinary matching path and MatchFirstAskingAll. The analysers after it never get to run. I want each analyser's Match call wrapped so that an exception is caught and treated as false, and the loop moves on to the next analyser. I'd rather do that in the list than require every analyser to be exception-free. The list is the one place that calls them all, and one catch there covers analysers that get added later. Any partial state the thrower leaves in CRawFileInfo probably needs resetting before the next analyser runs, and I still need to check how the list handles info between attempts.

The test registers a Throwing analyser with type id 99. Its first-byte set has every bit on, so it is consulted for any input. It is added before the JPG analyser. The test feeds in the JPEG signature sector and expects type id 32 from both the helper Match and MatchFirstAskingAll. Both entry points need the guard.